The SDL cue player hard-codes the wav file name for each game cue (step, boulder, diamond, crush, letter). Those names live only in its switch. Other parts of the project that need the same file names would have to repeat them. The player should take its file names from one shared source, so the names stay consistent and are defined once.

Right now SdlCuePlayer::FileOf switches over rules::Cue. It returns a literal wav name per case, such as "stepfor1.wav" for Step and "AH.wav" for Crush, and an empty QString if no case matches. That mapping belongs to the content, not the player. If it stays here, anything else that needs the same names has to keep its own copy, and the copies can drift apart. I'll pull the names from content/cue_files.h and index content::kCueFiles by Slot(cue). Slot is probably the index helper the player already uses for its per-cue storage, so the table order has to match that indexing. This is the same kind of move as the icon view taking its brown from the shared look header.

The table holds plain C strings, so I'll wrap each one with QString::fromLatin1. The file names are ASCII, so this is lossless. Indexing drops the empty-string fallback. A cue value outside the range Slot covers would read past the table, so the table length needs to match the cue count, ideally through a static_assert in the header. A test should check that FileOf returns exactly the old name for every cue, including the case of "BOULDER.wav", so that Load still finds the existing files.